uenv caps values at a small fixed length, far below what the environment block can hold. `uenv set` refuses longer values even when they would fit, `uenv get` reads into a fixed buffer, and the help text states that fixed limit. A value should be allowed to be as long as the block allows: KEY=VALUE plus its NUL must fit in the block's room for strings. The fw_setenv and fw_printenv side should follow the same rule. When an older driver cannot take a long value, uenv should say so plainly and exit with the "too long" status, not a generic failure.

Today `take_set_operands` joins the value words into `cmd.value`, a buffer sized for `max_value_length` characters. When `join_words` returns false it calls `report_value_too_long`, which reports against that constant. `run_get` reads each key into a stack array of `KELENV_VALUE_SIZE` through `kelenv_get`, and `print_help` tells users that values hold at most `max_value_length`. So the tool enforces a limit that has nothing to do with the real one. The real limit is the block's string area, `UENV_STRINGS_MAX`, which has to hold every KEY=VALUE string with its NUL.

I'll make the limit depend on the key. `join_words` will become a function that counts the joined length, mallocs exactly that plus a NUL, and reports running out of memory with the tool's name. A new `check_value_fits` will then compare the value length against `UENV_STRINGS_MAX - 2 - key_length`, the room left after the key, the '=' and the NUL. Its message names the key and gives the real maximum. I could simply raise `max_value_length` and keep the fixed buffer, but that bakes in one worst case, ignores the key length, and leaves a large array on the stack. Since `cmd.value` now comes from malloc, `command` needs a destructor that frees it. The fw command gets the same treatment. Its script parser will check `name_length + value_length + 2` against `UENV_STRINGS_MAX`.

For reading, `kelenv_get_alloc` hands back a buffer sized to the value, and each one is freed after printing. In `run_get` the ENOENT path continues before any value is printed. That is fine because `value` starts as nullptr, so I'll leave that path alone. `fw_printenv` prints an empty value for absent or ill-formed names. It must not touch `value` when the length is negative.

Passing the size check does not mean the driver will accept the value. An older driver without change sets can answer E2BIG. In `run_set` I'll report that case like any other device error but return `exit_too_long`, and `exit_status_of` will map E2BIG the same way. `uenv_reason` will hand EOVERFLOW, EOPNOTSUPP and E2BIG to `kelenv_strerror`, since those errors describe what an old driver cannot do and `strerror` says little about it. The help text will describe the limit in terms of the block and print `UENV_STRINGS_MAX`.

The parse test should pin the exact boundary. With `bootargs`, two words of 2040 and 2040 characters join to a value where bootargs=VALUE and its NUL exactly fill the block's room for strings, which the test comment gives as 4091 bytes, so that must return `exit_ok`. Making the second word 2041 characters must return `exit_too_long`. The existing rejection of a 64-character key should keep holding. Script lines in fw_setenv need the same off-by-one check at the same edge.